In the window-options test about a new hint mode taking effect at the next change of the hint, the comment after clicking the "hints off" radio button says tool-tips stay on until the mouse reaches another control. That contradicts the expectation that follows, so the comment needs to explain correctly why the chosen mode already holds.

In ANewModeTakesEffectAtTheNextChangeOfTheHint, the test points at the shortcut button and clicks form.radHintsOff. It asserts the radio button is checked, then points at radHintsOff with its own tool-tip and expects ToolTipShown(form.btnDesktopShortcut) to be false. The current comment says the mouse is still over the radio button whose hint started the click, so tool-tips stay on until it reaches a control with another hint. That is the wrong reading. Moving from the shortcut button to radHintsOff for the click is itself a change to a control with a different hint. Once that change is handled, the "off" mode chosen by the click applies, which is what the expectation checks.

I only rewrite the comment and leave the assertions alone. They already pin down the intended behaviour, and the following click on radHintsStatBar keeps exercising the next switch. The hint-handling code in other files probably follows the same rule, but I still need to check that.